Reading and writing the station settings file is spread through the main window today. It keeps its own copy of the settings, a "loaded already" flag, a private helper that re-reads, edits and saves the file, and a separate save path in the Station dialog. Every menu handler reaches into this copy directly. I want that handling in one place, so the main window only asks for the current settings and requests changes. Nothing the user sees should change: comments and other sections are still kept, and a failed save still holds for the session and reports why.

At present frmMain holds `m_station` and `m_stationLoaded`. `loadStation` loads through `StationStore` once and shows any damage report. `changeStationFile` reloads the file, applies the edit, saves it, then applies the same edit to `m_station`. Load and save messages are joined and shown together. `mnuStation_Click` does not use that helper. It builds a full copy from `m_station`, saves it with its own `StationStore`, shows `whyNot` on failure and assigns the copy back. Antennas, bands, sweep, feedline, band plan, history and pictures all read `m_station` fields, or call the helper, from several files.

I will move the loaded-once state, the in-memory settings, the change rule (re-read first, then save, then keep the edit for the session even on failure) and the whole-replace save into one member. It is constructed from the config directory and the message sink, and it offers `loadOnce`, `settings()`, `change` and `replace`. I could leave `changeStationFile` on frmMain and only hide the fields, but then the Station dialog's separate save path and the flag would still live in the window. Every caller would still depend on frmMain's internals. The member is initialised between `m_readout` and `m_planBoxes`, so the header declaration must sit at that point. The header also has to drop `m_station`, `m_stationLoaded`, `changeStationFile` and the `StationStore` include.

The lambdas given to `m_antennas`, `m_pictures` and `m_stationWatch` return references into `settings()`. So that accessor must hand back a reference that stays valid across `change` and `replace`, and not a temporary. Tests should check the following. A second `loadOnce` returns false and shows no second report. `change` keeps the edit in memory when the save fails, and combines the load and save messages. Sections that were not touched, and the user's comments, survive a change.